The command-line plot commands and the desktop window run the same generation differently. The window's run controller handles the loops, the 3D points, the list file and cancellation by itself. The CLI runs the bare generation and then builds the plot points afterwards, with no progress for that step. The 50 million-row "large run" limit is also set separately for each. The CLI should share the window's run path and the same large-run threshold, so the two behave alike.

Today runForCommand calls runPrepared with a progress callback that returns true to continue. The plot command then calls projectedPointsOf on the finished table outside the progress display. kDefaultMaxRows is written as 50'000'000 in this header. The GUI's RunSize carries its own rows/memory/disk fields and its own worthAsking test. The worker in RunController repeats the job sequence inline: loops, projected points, list file, and then turning a late cancel into Cancelled. I plan to move that sequence into a shared runJob (with RunJobOptions and RunOutcome), so both front ends call it. Copying the projection step into the CLI would only add a third version.

The header therefore gains an optional ProjectedPoints* parameter that defaults to nullptr, so callers that don't plot need no change. When it is set, the job also computes points and moves them out. kDefaultMaxRows becomes kLargeRunRows, so the CLI refusal and the GUI's question use one number. The progress lambda no longer returns a bool, because stopping is now a separate flag. A test should check that plotting through the CLI gives the same points as projectedPointsOf on the table. It should also check that the default max-rows still refuses runs above the threshold, and that passing nullptr leaves the result unchanged.